The built-in ship asset table still lists the Ytg cargo ship (ytg_sush_02) and three of its breakable parts, tying them to specific model files. The demo game data now names the cargo ship's parts differently and seems to cover more of them. The table should list only the player ship and the fighters, so it stops depending on cargo-ship files.

Today the Ships array in the anonymous namespace holds ten ShipAsset entries. Each pairs a model file with a name and a number: 14 for the player ship, 12 for each fighter, 150 for ytg_sush_02, and 60, 25 and 30 for the cargo ship's parts. Those parts use names such as ytg_korpus_bolsh_dvig_01 and ytg_bolsh_dvigatel. The mission data test now expects different part names: ytg_korpus_bolsh_dvig, ytg_bolsh_dvigatel, ytg_sush_02_kabina, ytg_centraln_blok_tr, ytg_st_dvig_dr1 and ytg_energ_caps_trb. So the hardcoded entries no longer match the set the game data defines. I could rename the entries and add the new parts, but that keeps two sources in step by hand. I think it is cleaner to drop the cargo ship and its parts from this table and keep only the six combat ships. How the cargo ship is loaded from now on still needs a look.

The asset test also has to change. It should stop requiring the ytg_sush_02 .mod file, the damaged engine model, the three .sms meshes and the four cargo-ship phys files, and its comment needs updating. Separately, the demo load test's expected counts go up: Weapons 17, Ships 15, Parts 27. It should check that the six part names resolve and that loading still raises no warnings.